The edge benchmarks only time the 2000 x 2000 sample level, and much of that level is made of runs of alike terrain that the rules pass over cheaply. That leaves no measure of the hardest case the command-line edges command meets. That case is a huge map where every cell borders a different terrain type and nothing can be skipped. I want a benchmark that edges a whole 9000 x 9000 level of random terrain without undo records, so we can see and track how long the worst case takes before and after changes to the edge rules.

The benchmarks today cover the sample level only. Two edge it whole with an undo list, fresh or not. One re-edges a level that is already edged. One edges the layer without undo. One times the edges after a 3 x 3 stroke. The sample terrain comes from a height field, so neighbours are mostly alike. That flatters the rule matching and hides how it scales on a map where every cell is a border. The command-line edges command applies `applyTerrainEdgesToLayer` with no undo records, so I should time that same call.

I'll build the 9000 x 9000 layer once, in a function-local static, because filling 81 million cells on every iteration would swamp the timing. Each cell's values come from a fixed-seed `std::mt19937`, so the benchmark is repeatable. The terrain type is `value % TerrainTypeCount`, which keeps every cell a known type and so matched by the rules rather than skipped. The picture byte and the last byte take other bits of the same draw, and the rest stay zero. Each timed call must start from the unedged layer, or the second run would find nothing to change. So I copy the original back between iterations while timing is paused. I also keep the result alive with `DoNotOptimize`.

A single pass over this many cells is slow, so I fix the iterations at two instead of letting the library pick a count. The result is reported in milliseconds, like its neighbours. Like the others, the benchmark returns early through `rulesMissing` when the sample rules are absent. The header comment should name this third case. The static layer probably takes a fair share of memory, around 81 million cells plus the working copy. That cost seems acceptable in a benchmark binary, but it's worth noting. This is a timing rather than a correctness test. The unit and fuzz tests still check that edging changes only pictures and mirror bits.